The loader splice, which carries the scanner's 64-byte special block (serial number and the scanner's own data) into a new loader image, handles malformed images poorly. A count record, or an MV2 data-record address, that is not readable hex text is not rejected as a bad image. It should fail with a clear error and leave the image untouched. Sending the spliced image should always release it, and should treat a failed port write as an abort. The splice's results and where the block goes also need documenting, because a wrong splice loses the scanner's own data across an update.

Today InsertSpecialBlock documents only UPD_OK, UPD_NO_MEMORY, UPD_NO_IMAGE_END and UPD_NO_IMAGE_DATA, and says it shows no message box. SendLoaderImage documents UPD_OK and UPD_ABORTED and says it releases the image. The splice has to read the count record as hex to raise it, and on MV2 it reads data record addresses to find where the block goes. Nothing in the contract covers text that is not hex. I am adding UPD_BAD_IMAGE for those cases, with the image left unchanged as for the other failures.

Bad hex is the one result that shows its own error box, because only the splice knows which record was wrong. The defined results still show no message, since UpdateLDR reports them. I am also writing down where the block goes, because the two failure codes only make sense against it. An S5 or S7 record marks the place, or on MV2 an S3 record above the block's base. On MV2 the block also needs an S3 record ahead of that place. On success the old text is released. I am exposing the 28 data bytes per inserted S3 record as a named constant, so callers and tests can work out how far the count must rise. A 64-byte block probably takes three records. For SendLoaderImage, the image must be released on every path, and a write that fails because the port was closed or is gone should count as UPD_ABORTED, like a user abort.

The implementation needs a look to make sure it matches all of this. Tests should cover several cases. The count must rise by the number of inserted records. A non-hex count must give UPD_BAD_IMAGE with the image byte-for-byte unchanged. An MV2 image with no S3 ahead of the place must give UPD_NO_IMAGE_DATA. SendLoaderImage must release the buffer both after an abort and after a write to a closed port.